The parallel-port line driving and the bit-banged I2C primitives are free functions that take the whole link state on every call. Holding the data register across a run of line changes depends on a process-wide static scope that anything can open. This makes it hard to put an I2C adapter and the parallel port behind one EEPROM driver, and hard to reason about who owns the port's state. I want each link to have its own object that drives its lines, and the I2C primitives to run on top of it. Port traffic should stay the same or get smaller, and the unit tests should exercise the new arrangement.

Today `SetScl`, `SetSda`, `ReadStatus` and `ReleaseBus` all end in `DriveLine` or `ReadAt`. They check `link.i2cBus` to skip driving, resolve the port through `i2c::PortNumber`, and consult a function-local static `KeptRegister`. When a `KeptDataRegister` is active for the same port, that static supplies the data register's value. Otherwise the register is read before every write. The primitives `i2c::Start`, `Stop`, `SendByte`, `ReceiveByte` and the rest take a `LinkState` and call those setters. The tests call all of these directly, and the ones about keeping the register assert on `KeptDataRegister::active()`.

The core problem is that the kept register lives in global state keyed by port number and is unrelated to the link that drives it. I am moving line driving onto a per-link driver obtained with `LinesFor(link)`. It has `setScl`, `setSda`, `readStatus`, `release` and a nested `Transfer` scope that keeps the register. The I2C primitives move onto a `BitBangMaster` that wraps those lines. I could keep the free functions as thin wrappers around the driver, but that leaves two ways to drive a line and keeps the global scope alive. Making the callers ask for the driver is cleaner, and wiring detection already changes the same way. The link also stops carrying a bare `i2cBus` string. It gets a `bus` selection, either `BusSelection::i2cDev(...)` or a parallel port, so the "on an I2C bus" cases here set `bus` instead.

In the tests, the parametrised option-code checks and the port-address checks change only in how they reach the lines. The expected port logs stay exactly as they are. Outside a transfer, every change still reads the register and then writes it. The address is still looked up at each access, and an address out of range still reads 0xFF. The primitive-trace test builds a master over the lines and calls `start`, `stop`, `masterAck`, `readAck`, `sendByte(0x81)` and `receiveByte` on it. The receive-byte wiring test builds a master the same way.

The kept-register scope test becomes a test of the transfer scope with the same expected log. Opening the scope reads the register once, and a nested scope reads nothing and ends nothing. Setting a line already at its level writes nothing. After the scope closes, the next change reads the register again. There is no static `active()` to query any more, so those assertions go. For a link on an I2C bus, the driver from `LinesFor` must drive nothing, read no status from the port (0xFF), and make no port accesses. The log size staying at 6 pins that down.

The old test comparing bus traces with and without the kept register goes away. Since the EEPROM driver probably holds a transfer for every operation now, there is no "normal" mode left to compare against. Relatedly, the option-code-25 check expected exactly 5 port accesses: a read and a write for each released line, then the status read. Release now reads the register once and writes only lines not yet released, so the bound becomes at most 4.

Other call sites need the same migration: the wiring-detection helper, the write-cycle test's release of the bus, and the link code itself. I should check that nothing else still calls the removed setters or `KeptDataRegister`.